An armature can today be set on one of its own bones, or on a bone of an armature that it carries, whether as the bone's carrier or as the armature shown on that bone. Doing so makes the armature carry itself. That loop means trouble for any code that walks the tree of carried armatures. Attaching an armature to a bone that would close such a loop should be refused. The refusal should write one line in the log naming the armature and the bone, and the armature should stay where it was.

Right now `setParentBone` and `init(name, parent)` call `nameCarrier(bone)` without any check, so `parentBone` takes any bone. `KLBone::setChildArmature` likewise keeps any armature. Nothing stops a bone that belongs to the armature itself, or to one nested under it, from becoming its carrier. That makes a cycle. Any walk that follows carried or child armatures downward would then recurse without end, and ownership would go in a circle.

I plan to add a `carries(armature)` query. It is true for this armature itself, or when, at any depth, the armature sits on a bone in `boneDic`, either as the bone's child armature or in its list of carried armatures. To read that list from outside I need a const getter on KLBone. If the child armature also appears in the carried list, I skip it there so it is not searched twice. The recursion only reads engine pointers, and it ends only as long as every route that sets an armature on a bone runs the check first. That covers `setParentBone`, `init` with a parent, and `setChildArmature`, which passes "shown on" as its wording.

The refusal goes in one place, `refusesBone(bone, how)`. A null bone, or a bone without an armature, is never refused. Otherwise the bone's owner is tested with `carries`, and on refusal the function logs once through KLLog, which needs the platform common header. In `init` a refused parent is simply skipped and the armature is still built, keeping whatever parent it had. Tests should cover an armature set on its own bone, on a bone of a nested armature, and shown as a child on such a bone. In each case nothing should change and one log line should appear. A legal nesting should still be accepted.